When the app quits, the final state save depends on the app shell remembering to ask the session coordinator to persist, separately from the coordinator's own wait for pending writes. Any exit path should reliably end in one last save that is actually awaited, wherever the coordinator is used.

Right now the coordinator's constructor connects QCoreApplication::aboutToQuit only to finishSaving, which waits on the StateWriter. The request for one more save lives in the shell, in TomelioApp, where a second aboutToQuit connection calls m_coordinator->persist(). Both handlers hang off the same signal from different places. The persist-then-wait ordering depends on connection order, and any other host of the coordinator gets no final save. I'm moving that responsibility into the coordinator: a single aboutToQuit lambda calls persist() and then finishSaving(). That fixes the order and keeps it in one place. The shell's connection has to go so the state isn't written twice.

Edge cases: there may be no QCoreApplication instance, as in some tests, and then nothing is connected, same as before. A test should check that emitting aboutToQuit produces a save through the injected write function, and that finishSaving waits for that save.